kmardctl passes whatever bytes it is given straight towards the bus. A job name or value that is not UTF-8 cannot travel in a bus message, so it should be refused up front as a usage error. Separately, `kmardctl create` happily creates jobs such as "a+b" that the daemon accepts but that can never start, because no bus name can be formed from them. The user should be warned at creation time. The daemon's answer and the exit status stay unchanged.

Today main in kmardctl builds the word list from argv and hands it to the subcommand table without looking at the bytes. A byte like \xff in a job name, or a truncated sequence like "caf\xc3", would only fail deep in the bus library. I want a single check right after the words are collected. It runs dbus_validate_utf8 on every argument and prints which argument is bad, counting from 1. It then returns kExitUsage, before any bus session exists. Doing it once in main covers create, add-var, start and every other subcommand, and no subcommand can forget it. The refused-arguments test gets three such cases, run with no bus at all.

The second gap is in Create. The daemon's name rule lets through names that CheckJobIdentity later rejects, either because the bus name is unusable or because a word is too long. The job gets created and then can never run. I apply ApplyJobNameRule to a copy of the name, because the rule can rewrite it. In the test, "trip.2.dlc" becomes "trip.2", and the warning must name the rewritten form. If the rule refuses the name, I stay quiet and let the daemon report it. I check against kDefaultDlfFolder and warn only for the two identity problems that block starting. I reuse DescribeJobIdentityProblem so the wording matches the daemon's own.

The warning must not change the outcome. The test pins status 0 and "OK\n" on stdout, and the exact stderr text. "a+b" and "trip.2.dlc" get a warning, while "my-job" and "trip.v2" get an empty stderr.